The system-page groups and the command-line commands reach the unit through a scatter of free functions and global tables: g_deviceTable, SetParam, QueueLinkJob, QueuePresetSave, QueueModeRecall, PrepareModeStore, TrimModeNameBuffer, and g_linkUp. Each caller is tied to those globals, so nothing can be handed a different link, and a group's reliance on the unit is hidden inside its bodies. The goal is for each group and command object to be given the link it talks through when it is built. All unit access should go through that one object, and behaviour should stay exactly as it is.

Today ModeGroup is built from just the page, the dialogs and an administrator check. Its methods reach straight into the link layer. ShowName trims the mode-name buffer through TrimModeNameBuffer. RequestName writes MODE_CMD_NAME plus the chosen mode to PARAM_MODE_COMMAND with SetParam. Recall calls QueueModeRecall. Store checks rights against g_deviceTable[PARAM_CURRENT_MODE], calls PrepareModeStore, and then calls QueueLinkJob with LINK_REQ_STORE_MODE. PresetFileGroup and CliCommands follow the same pattern with their own globals. The cause of the problem is that the "link" is a set of process-wide functions and tables rather than a thing a caller can hold, so every dependency is implicit.

I'll give UnitLink thin forwarding members over the existing functions. That covers Device and Edited over the tables, SetParam, QueueJob, QueueModeRecall, PrepareModeStore, TrimModeName, ModeName and IsUp, among others. Then ModeGroup takes a UnitLink& in its constructor and passes it to SystemGroup, so SystemGroup presumably stores it as m_link for the derived groups. Every call in the group goes through m_link instead of the globals. I considered letting each group call a global accessor that returns the single UnitLink. That would still hide the dependency and leave the groups just as hard to test, so explicit injection through the constructor is the better fit. Because the forwarders call the same underlying functions, behaviour must not move. The guards on ChosenMode() >= 1 stay, the TEXT_NO_RIGHTS and TEXT_NAME_NOT_SUPPORTED messages stay, and the order of checks in Store stays.

Several other things must change with it. The include switches from JobInputs.h to UnitLink.h, so anything the group still used from JobInputs.h needs a check; ModeNameCheck probably comes through UnitLink.h now. SystemGroup's constructor and whatever constructs ModeGroup and PresetFileGroup must pass a link. The same holds for CliCommands, whose helpers UnitModeName and FailAwaiting take the link as a parameter. Inside the link, Device indexes the table with a static_cast to size_t, which matches the old direct indexing. The whole thing works even if the page and the CLI each create their own UnitLink, since every member forwards to the same process-wide functions and tables.

For tests, a fake or instrumented link should show the same effects as before. RequestName writes MODE_CMD_NAME plus the mode to the command register. Store refuses with TEXT_NO_RIGHTS when MayStoreMode fails on the device's current mode. A rejected name produces TEXT_NAME_NOT_SUPPORTED and queues nothing. An accepted store queues LINK_REQ_STORE_MODE exactly once. Recall and RequestName do nothing when no mode is chosen.